The test helpers and tests call their picture and image descriptions "spec", for both PngSpec and ImageSpec values. That word is easy to confuse with a test specification and with the Spec type names themselves. I want these variables and parameters to have a name that says what they hold: the layout of the file to be written. Behaviour must not change at all.

Right now write_image takes a const ImageSpec& named spec. It reads spec.segments, spec.ending and spec.cut_bytes, and the Recovery test loops over GetParam().images binding each one to spec. The PNG helpers do the same with PngSpec: packed_row, write_png_file and its declaration, read_back, one_row, palette_row, the GreyCase member and the interlaced test. Reading "spec.spec" or "spec" next to GetParam() is confusing, and the name says nothing about the value's role. These values describe how the file is laid out: its segments, width, height, bit depth, palette and where it ends. So I'm renaming them all to layout and keeping the PngSpec and ImageSpec type names as they are.

This is a pure rename, so no logic moves. The delay computation, finish_image on Ending::drained, and the resize by cut_bytes stay the same, and so do the bit packing and the libpng calls. The comments that mention spec need the new word too, including the header comment on write_png_file. GreyCase's member is a field, so I also need to check every initializer or use of .spec across the project, probably just the INSTANTIATE_TEST_SUITE_P block and the TEST_P body. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check that the rename is complete.